The simulation settings parser accepts absurd but finite values such as a focal length of 1e300 or a pixel size of 1e-300. These give a meaningless night or overflow the renderer's pixel positions. Such values should be rejected with one error line naming the offending key.

Today the settings parser rejects some malformed text with a single line naming the key, for example gain=0, a diameter larger than the distance, or a negative throwafter. It still lets through finite values far outside any physical range. Those values reach the renderer, where products like separation over pixel size can probably overflow a pixel coordinate, or they make the simulated sky degenerate. The cause is that validation checks sign and ordering but not magnitude.

I want range checks per key. They belong in the settings validation, next to the existing rejections, so every bad value fails in the same one-line format before rendering starts. Clamping inside the renderer would hide the mistake instead. The bounds need care. A diameter of 1e-9 against a distance of 1 should name diameter, not distance. The test table should pin down one over-large or over-small value each for diameter, focallen, pixelsize, wavelength, seeing, separation and flux, and check that the error names the expected key.